The record lists on screen currently get their rows copied into the grid cell by cell whenever they are filled. Doing that for a long play record is slow and costs memory. A better approach is for a list to keep showing the records it was given. The catch is that the store changes its records in place when a line is appended, the file is re-read, or the file is truncated. A list that only refers to those records would then show changed or dangling data. Lists need records that stay as they were for as long as the list shows them, and the store should not have to re-read the file to provide them.

Right now RecordStore keeps its records as a plain ReadResult in m_read, and there are four places that overwrite it. current() assigns a fresh readAll() to it. takePrefetched() moves the read-ahead result into it. truncate() resets it to empty. keepLine() pushes onto m_read.records directly. current() returns a reference, and the header says that reference is valid only until the next current(), append(), rewrite() or truncate(). Any list that keeps that reference past the next change is therefore reading stale data or dangling memory. That is why the grid fill copies everything today.

I plan to hold m_read as a shared_ptr to the ReadResult and add snapshot(). snapshot() calls current() and then hands out the pointer as const, so a list can keep exactly what it listed. A full re-read, a prefetch, or a truncate each build a new object with make_shared, which leaves existing holders untouched. keepLine() is the one place that mutates in place, and appending there stays cheap when nobody else is holding the data. If use_count() shows another holder, I copy first and append to the copy.

I considered always copying on change, and also handing out copies from snapshot(). Both would bring back the cost I am trying to remove. The member needs a starting object so that current() and keepLine() never dereference null. current() still returns a reference into the shared object, so its meaning stays the same. On the caller side, RecordLists::load and PageTools take a snapshot and pass it into the rows source. A test should take a snapshot, then append, see the store at three records while the snapshot still equals the old records, and confirm reads() is still 1. After an outside change the test should see fresh records, and after truncate() the held snapshot should still be unchanged.